The benchmark programs repeat the same boilerplate. Each main builds the Bench object, publishes it through a global pointer, runs Google Benchmark's initialize, run and shutdown sequence, and clears the main-screen global afterwards. The ranges benchmark also inlines its own recipe for a day whose 1 kHz bands share one hard-linked file. This shared setup should live in the common bench helpers so every benchmark behaves the same and stays easy to keep consistent.

Today the bench helper header offers MakeDayProject, which takes a callback that writes each band's file. The ranges benchmark passes a lambda that writes the 10 values/s bands as separate files. For every other rate, if the path does not exist yet, it writes "day_1khz.lvl" in the folder and hard-links the path to it, so a warm page cache holds the whole 1 kHz channel. I'll move that lambda into the header as LinkedDayFiles(folder). It captures the folder by value, because the callback may outlive the caller's local. Any other benchmark that wants the same day can then reuse it.

The main functions of at least two benchmarks are identical apart from what comes before them. One of them creates a QApplication first. I'll write RunBenchmarks as a template over the Bench type. It takes a reference to the global pointer, so each program keeps its own g_bench. It constructs Bench before benchmark::Initialize, runs the benchmarks, then resets the global and g_frmMeasure to nullptr. The Qt setup stays in that program's main, because RunBenchmarks cannot own it. Resetting g_bench is new, and it keeps the pointer from dangling once bench is destroyed. The header needs to include benchmark/benchmark.h. A check worth making is that both benchmarks still build and run with unchanged output.